The sources drift from the project's formatting rules. Long declarations wrap too early, switch cases are crammed onto single lines, and spacing is inconsistent. Bring the code into line with the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

The pulsInitCounter declaration in this header wraps after c3, well short of the line width the rest of the code now uses. Its definition wraps the same way, and the initCounter call site wraps before its final mask. So do the CRC constructor and several CDEBUG_LOG calls. The cause looks like an older, narrower column limit, or hand formatting that predates the current formatter settings. I want to reformat everything to the configured style rather than hand-edit single spots, so that re-running the formatter produces no changes.

The declaration here will fit parameters c0 through c5 on the first line and put c6 through c8 on the continuation, aligned under the opening parenthesis. The comment describing c0 to c8 stays as it is. The signature in the implementation file has to change in step, or the two will drift apart again. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry mode could catch future drift.